Controls placed inside grid cells don't behave correctly when the grid scrolls. A control whose cell has scrolled out of view, or whose cell sits in a fixed header row, can stay visible or sit in the wrong place, covering other cells or the header. Each control should show only while its cell is in the scrolled view. When the cell scrolls back, the control should reappear over it.

Today PlaceCellControls takes the rectangle from CellRect(dc, d) for any control whose row isn't hidden. It hides the control only when that rectangle is empty. For cells scrolled past, CellRect probably still returns a non-empty rectangle in some cases. Fixed cells certainly do, since row 0 is always drawn. So a control in row 0 would sit on top of the header, and others can linger. Checking the rectangle's size alone isn't enough. I'll add an explicit view test: the display column must run from LeftCol() to LeftCol() + VisibleColCount(), and the display row from TopRow() to TopRow() + VisibleRowCount(). Anything outside that range gets an empty rectangle and is hidden. Because the lower bound is TopRow and not zero, fixed cells are excluded, and that is intended. The upper bound is inclusive so a partly visible last row still shows.

The test uses 60 rows and three controls in column 3. The first is in row 0 and is never shown. The second is in row 2, shown at TopRow 1 and hidden at TopRow 20. The third is in row 25, shown only at TopRow 20. Scrolling to 20 and then back to 1 checks that the control comes back, and that its Top matches the cell's CellRect Top again.